The note-kind checks (is this a note letter, is this a bar or repeat sign) run several times for every note. They should be cheap and come from one place. Code outside the file also needs to ask whether a kind is a note letter, not just whether it is a bar kind.

Right now IsNoteLetter is a file-local helper that chains seven comparisons. IsBarKind chains six and is defined out of line in this file, so every call from elsewhere pays for a function call. Both are asked several times per note. The header is the natural home for them. I'll give each kind one class value in a constexpr 256-entry table, built from the strings "cdefgah" and "|t=123". Then both predicates become inline lookups, indexed through unsigned char so that negative chars stay in range. The table approach means one index per call. It also keeps the two sets disjoint by construction, because each character has exactly one class value. A plain switch would still leave IsNoteLetter local to this file.

I'll remove both definitions here, since inline definitions in the header would otherwise clash with them. The header has to include array, cstdint and string_view. The accidentals file stops defining EmitDots, which called IsBarKind. Where that logic ends up still needs a look. Tests should check every letter and every bar sign, plus near misses such as 'b', 's', '0' and a high-bit char, all returning false.